Private data members in FrameDelay carry a trailing-underscore suffix (seconds_, until_), and so do those in the sound classes. This clashes with the project's plain member naming. They should be renamed to match it, so the code reads consistently, without any change in behaviour.

FrameDelay stores the pause length in seconds_, set from microseconds / 1e6. It stores the deadline in until_, which starts at negative infinity. presented() sets the deadline to now plus the pause. nextSlice() returns the remaining time, capped at kSliceSeconds, or 0 once the deadline has passed. The only thing wrong is the member names. They use the underscore suffix, while the convention I'm moving to uses bare names. The same rename applies to sampleData_, sampleSize_ and buffer_ in CDirectSound, and to bytes_ in MemorySoundBuffer.

I'm renaming to plain seconds and until and leaving all the logic untouched. A constructor parameter named the same as a member, as in MemorySoundBuffer's bytes(bytes), still initializes the member correctly. FrameDelay's parameter is microseconds, so it has no clash there. Every use inside each class has to follow the rename. Existing tests should pass unchanged: before the first presented() call, nextSlice returns 0, and after it returns the remaining time capped at the slice.